When the device grid is refreshed, for example after a write from the register tool or a page, every instrument is still queried, including those that are switched off. Polling already leaves off instruments alone, so the refresh should too. An instrument that is off should get no request at all, not even the put-back of state the refresh normally restores. Its row should say "off" and keep the texts it already showed instead of being refilled. In the grid's popup, the tag-name entry should be disabled for an instrument that is off, because renaming it would mean talking to it.

Right now `RefreshDeviceGrid` fills the static columns for every device in the list, whatever its state. In the existing test the third-generation device is added switched off, and its row still comes back fully read: "off" in the state column, then model, range, units. So the refresh queries an instrument that polling deliberately skips. If that instrument's line has been lost, the refresh sends requests that cannot be answered. In the popup menu, `tagNameEnabled` is always true, so a tag change can be offered for an instrument we are not allowed to address.

The fix is to have the refresh check each device's on state before doing anything with it, the same way polling does. For an off device I only write "off" into column 0 and leave every other cell alone. I also considered blanking the row or filling it with "----", the way unavailable values are shown. But that would wipe out the last known model and tag with a placeholder for something we simply did not ask about. Keeping the texts matches what polling does and what the grid shows after a rebuild. One case to handle: the state cell may still say "on" when the device has meanwhile been marked off, and the refresh has to correct it to "off". The table-selector put-back that the refresh does afterwards must also skip off devices. Otherwise one stray request still goes out.

The menu change is small: `tagNameEnabled` follows the device's on state, while `tagNameVisible` stays tied to the address visibility as before.

In the unit test I switch the third-generation device on, so its column filling stays covered: its row now reads "on" with the same values. I add a separate off device in row 5 whose cells are preset to "on" and "kept". The test pins down that its row ends up as "off" with the kept texts untouched, and that `off->calls()` is empty. The popup test expects `tagNameEnabled` to equal `c.on`. A pty-level test should also confirm that only the on instrument's slave sees requests, that the serial instrument hears nothing, and that the comm state returns to 3.